The test-only payload release hook sits in the internal `tavo::detail` namespace beside real runtime declarations. Test programs should reach it through a dedicated, clearly labelled testing surface, so that production code has no reason to touch internals and the test seam is easy to recognise.

Right now `set_payload_release_hook` is declared in the detail header next to `install_cannot_unwind_handler`, with a comment saying it exists for tests: a routine run whenever a payload is released, which may raise a fatal failure that then counts as a failing release. This test program calls `tavo::detail::set_payload_release_hook` twice. `compose_once` uses it to print how many compositions happened. `failing_release` uses it to raise a fatal during release. I want the declaration moved out of the detail header into a testing header under `tavo::testing`, rather than keeping it in detail with a stronger comment, so the test-only seam is kept apart from internal declarations.

In this file I add an include of "runtime/testing.h" and switch both call sites to the `tavo::testing` name. The hook's behaviour should stay the same. Other callers of the old name, and where the definition lives, still need checking. The existing expectations pin this down: `compose_once` printing its "composed ... times" line, and `failing_release` still being reported as a failing release.